The drop-down editors have no popup parts yet. There is no popup calendar, no popup list with incremental search and per-row behaviour, no most-recently-used list with its drop-down, no special first row for lookup lists, and no size grip for resizing a popup. Popups also need to close when the user clicks any other window or switches away from the application. That click must still reach the window it was aimed at, and a click on the popup's own editor must not count. Without these parts the drop-down editors cannot be built.

Today the header stops after the persistent class that holds an FOwner pointer. The editor-side types the popups will rely on are already in use here: IComboEditEh, TSizeGripPostion, TSizeGripChangePosition, and the event types for image index, MRU filtering, close-up and drop-down. What is missing is the popup windows themselves, plus a shared way of noticing that the user has moved on. I am declaring them all in this header so the editors can include a single place.

The hardest behaviour to get right is closing from outside. Each popup could hook its own mouse messages, but a borderless top-level window never sees clicks that land on other windows. It also must not capture the mouse, because capture would swallow the click and the user would have to click twice. So I want a small RAII object that watches while it lives. It takes the popup, an anchor control and a std::function callback, which means adding the <functional> include. The filter details stay behind a unique_ptr to an incomplete TFilter, so the platform hook does not leak into the header. The object is non-copyable, because a copy would register or unregister the hook twice. The rules for it: a button press outside both the popup and the anchor calls OnOutside, and so does losing application activation. The click is neither eaten nor replayed. Presses on the anchor are left out because the editor handles its own clicks there, and counting them would close and reopen the popup on the same press.

Focus is the second theme. The popup calendar and the popup list box both override CanFocus to return false. The editor keeps the focus and forwards keys. The calendar closes through its owner's IComboEditEh: Enter or a click on a day accepts, while Escape or an outside click cancels. It holds a watch object for the outside case. The list box holds per-row behaviour objects, TPopupListboxItemEh, when UseItemObjects is set. These cover selectability, drawing, mouse handling, keys and execution, so rows such as the special row or command rows can act differently without subclassing the list. The list box also reports FSizeGripResized so the owner can read and reset it.

Timing and the message queue are awkward to test, so I make them injectable. Incremental search restarts after a pause, and the clock is a static TickCount function pointer that tests can swap out. MRU filtering gives way when a key press is waiting in the queue. FilterItemsTo returns false in that case and true when the pass completes, so callers know whether the list is partial.

The size grip is a triangular window. I expose TrianglePoints for the current position and size, and DragBy, which moves the grip by screen pixels from a press the same way a mouse drag would. Both geometry and resizing then become checkable without real input. HostControl falls back to Parent when none is set. For TMRUListEh, a negative Limit is treated as 0, and Trim keeps Items within the limit. TSpecRowEh falls back to a default color and font until one is assigned, and it batches change notifications with BeginUpdate and EndUpdate.

Tests should cover the following. An outside press fires the callback and still reaches its target. A press on the anchor, or inside the popup, does not fire it. Deactivating the application does fire it. Search restarts once the injected clock passes the timeout. SetLimit with a negative value yields 0. FilterItemsTo reports false when a key is queued. TrianglePoints matches each grip position, and DragBy resizes the host. The implementation file still needs writing, and the editors that will own these popups still need a look.